Saving has several near-identical copies of the same routine: the generic codec save, PNG and JPEG each repeat the consistency check, the safe temporary-file write, recording the file name and type, and the finish-work handling, for both files and streams. The copies have already drifted. A PNG file save records the new file name and type even when the write did not succeed, while JPEG and codec saves record them only on success. I want every format to save with one consistent behaviour, so that a failed or aborted save never looks like it succeeded and future formats cannot drift again.

Today CodecSaveFile sets fAborting, calls MakeConsistentBitmap and returns early through DoFinishWork if that fails. Inside a try block it checks VXRequireCodecOps, optionally runs ConvertTo24Bit, and writes through VXWriteFileSafely, which clears fAborting inside the writer. It calls SetFileName and SetFileType only when VXWriteFileSafely returns true, and calls DoFinishWork on every exit. CodecSaveStream does the same at a stream position. SaveToFilePNG, SaveToStreamPNG, SaveToFileJpeg and SaveToStreamJpeg each repeat this by hand. SaveToFilePNG ignores the result of VXWriteFileSafely and records the name and type anyway, which is the drift I want gone.

I could route PNG and JPEG through CodecSaveFile, but that does not fit. It requires codec ops for the type and writes through CodecWrite with MaskFromAlpha, while PNG and JPEG have their own cores. JPEG also passes false for headers on a file but fStreamHeaders on a stream. So I'll pull out just the scaffolding. SaveFilePattern takes the file name, the type, an optional Prepare callback and a Write callback that gets the stream. SaveStreamPattern takes a single Write callback. Prepare runs inside the try after the consistency check, so a throw from VXRequireCodecOps or the conversion still reaches DoFinishWork as it does now. A null Prepare is skipped, which is what PNG and JPEG pass. For streams, the conversion can live inside the Write callback, because nothing else happens between it and the write.

CodecSaveFile and CodecSaveStream become thin wrappers, and the four PNG and JPEG entry points each collapse to one call after their AsyncStart check. The header needs the two declarations, commented as the shared save pattern. I should confirm that <functional> is reachable there. The lambdas capture by reference, which is fine because the callbacks run synchronously inside the call.

Tests should check that a PNG save that fails or is aborted leaves the recorded file name and type unchanged, while a successful one updates them. They should check that DoFinishWork runs once on the early inconsistency return, on success and on a thrown error, including a VXRequireCodecOps failure. They should also check that a JPEG stream save still honours fStreamHeaders while a JPEG file save writes without headers.